In `Scanner::scan_line`, the statement that records a bracket link when `keep_` is set is a single overlong line packed onto its `if`. It is hard to read and likely breaks the project's line-length and brace style. It should be reformatted to match the surrounding code with no change in behaviour.

When `scan_line` meets an opener, it computes `call` and pushes a bracket kind onto `s_.brackets`. If `keep_` is non-null, it also appends a link to `keep_->links`. That link holds the id of the enclosing bracket on `stack_`, or 0 when the stack is empty, plus the opener token `t[0]` and `params`. All of this sits on one line after the `if`, which makes it too long and hides the conditional. I plan to turn it into a braced block with the push on its own line. I would rather do that than break the initializer list across lines, because a block keeps the `stack_.empty()` ternary readable on one line. Other long expressions in the project are probably being tidied in the same way, such as the one split into a named local in the column-setting code.

Nothing about the behaviour changes. The order of the link push, the `stack_.push_back`, and `next_bracket_++` stays exactly as it is, and so does the null check on `keep_`. Existing scanner tests should keep passing unchanged. If anything is pinned down, it is that the links recorded for nested openers still carry the right parent id, and that 0 is used at top level.